The end-to-end test fixture builds the expected console and log transcript of a fully successful update in two places. The base fixture's ExpectFullSuccess assembles it inline. The PlantedLinks fixture has its own copy of the same sequence of steps, which only ever assumes an unattended run. If the expected output of a successful run changes, both copies have to be edited in step, and they can drift apart without anyone noticing. I want a single description of a full successful update's transcript. It should cover both attended and unattended runs, with or without logging, and every test that checks for full success should use it.

Right now ExpectFullSuccess in EndToEnd builds its Transcript by hand. It calls Preamble with whether the consent string is empty, sets logging to true, computes the active ids with ActiveIds, and then runs the export, check, backup, patch, install and script phases, followed by SuccessText. PlantedLinks::FullSuccess repeats exactly those steps. It hard-codes the unattended preamble and takes logging as a parameter. The two copies already differ in which knobs they expose, and that is the drift I want to remove.

The natural home for the shared builder is the base class, because PlantedLinks derives from EndToEnd. I'll move FullSuccess up into EndToEnd and give it two parameters: unattended, defaulting to true, and logging, defaulting to true. ExpectFullSuccess then calls it with consent.empty(). One alternative is to keep the PlantedLinks version and have ExpectFullSuccess reach into the subclass, but that gets the inheritance backwards. Another is a single parameter struct, but that is more than two booleans need. Putting unattended first matches the order of the steps: the preamble comes before logging is set.

Because the active set was a local in ExpectFullSuccess, and AddInstalled used it after the transcript was built, that call now has to compute ActiveIds(p) again. This is probably cheap and deterministic, but it is worth checking that ActiveIds is a pure function of the package, so calling it twice gives the same set. In the PlantedLinks test, FullSuccess(p, c.logged) has to become FullSuccess(p, true, c.logged). Otherwise c.logged would bind to unattended and logging would quietly stay true. The compiler won't catch that because both parameters are bool, so I need to find every caller of the old signature. The only one in PlantedLinks is in TheUpdateCompletesAndNoTargetIsWrittenThrough.

No behaviour under test changes. The check is that the existing tests still pass with identical expectations. That covers the unattended /U runs, the runs where consent is asked and answered, and the planted-links cases where logging is off. Those cases only pass if the argument shift is done correctly, so a wrong argument order would show up as a transcript mismatch rather than staying hidden.